Test helpers describe a fake output file with a type named `OutSpec` and an IRF block with `IrfBlockSpec`. The open call takes `core::OpenSpec`. With three "Spec" names in play, readers can't tell a test's planned output apart from a file-open request. The test helpers need clearer names so they read as a plan for a generated file, not as a specification. Behaviour must stay exactly the same.

Today this helper header opens unit 11 with `core::OpenSpec{.file = path, .status = core::FileStatus::Old}`. It builds `long_spec(nstep)`, which returns an `OutSpec` describing one ship with loads at two X cuts and one Y cut. `long_companion_bytes` takes that `OutSpec` to write the FOUT_OPT 1 companion. The open type is now called `core::OpenRequest`, and the test-side description types are `OutPlan` and `IrfBlockPlan`. This file has to follow those names. Otherwise it stops compiling against the core header and the shared test fixtures.

I'm doing this as a pure rename, not adding aliases. An alias would keep both names alive, and the point is to end the confusion. So I'll rename `long_spec` to `long_plan` to match the type. I'll also fix the comment on `long_companion_bytes`, because it names the helper. I'm leaving every field assignment (nstep, dth, nbca and the rest) and the byte layout untouched.

The other test files that build these plans or open units need the same mechanical update. That includes `prepare`, `read_records`, `irf_run` and `block`. I still need to search for any remaining callers of `long_spec` or the old type names. No new test is needed. The existing time-history, derived-data, Kivo and IRF tests should still build and pass unchanged, which shows the rename kept behaviour.